The analysis menu has no way to design tolerances against a specification. A user can look at parameter variability and tolerances, but cannot read a response mask, check whether the nominal response meets it, estimate yield, or tighten tolerances. A "Projeto de tolerâncias" entry is wanted under Análise. It should open its window over the main window, and it should open only one such window however often it is chosen.

The main window builds the Análise menu through item(), giving each action a name, a caption and a handler. Tolernciaseparmetros1 is the last entry now, and its handler repaints Form9 and shows it. The tolerance window, TForm12, lives in its own unit, tolerance_window.h, which I include here. Unlike Form9 it is not built in advance: Projetodetolerncias1Click creates it on first use and keeps it in the Form12 member, which starts as nullptr. Building it lazily keeps startup cheap, and because it is parented to this window it closes with it. A second click must reuse the same instance, which the null check guarantees. On creation I centre its frame on geometry().center() so it lands over the main window, the way the other windows open, and then show_window does the rest.

The header needs the forward declaration, the action, the handler and the member. The startup test's list of menu names gains the new entry. A new test should check that Form12 is null before the first click, visible with the right title after it, and the same pointer after a second click. It should also check that reading a mask sets view.mask and reports the nominal verdict.